The native window code refers to the bundled HTML pages purely through string literals scattered across several files: page paths such as "/error.htm", which appears in more than one place, script entry points such as "showLogin", "share_status.onUploadProgress" and "qb.AutoSizeWindow", and the error-number marker that gets patched into error pages. When a page author renames a file or a function, nothing ties the native side to that change, and it breaks silently at runtime. I want a single authoritative place that spells out this contract between native code and pages. The scripts sent and pages loaded must stay exactly the same.

Today every window class hard-codes its page. AboutWindow, ErrorWindow, ConnectWindow, PluginWindow, StatusWindow and ZenDeskWindow each return a literal path from Page(). ZenDeskWindow and BasicCefWindow pass literal error page paths to SupplyErrorPage, and SupplyErrorPage looks for the literal marker "error_number = 0;". Each RunScript call builds its script from a literal function name: showLogin, showVerify, connectFailed, newUserFailed, handleBeforeMenu, the share_status.* calls on the status page, and qb.AutoSizeWindow, which appears twice. "/error.htm" is written in two separate files. None of these names is checked against the pages, so any drift only shows up as a dead button or a blank window.

I'll gather all of these names into one header, PageContent, holding kShowLogin, kOnUploadProgress, kErrorPage, kErrorNumberMarker and the rest. Every caller then refers to a named constant. A rename becomes a one-line edit, and a reviewer can see the whole page contract in one place. Each constant holds only the bare name or path. Call syntax, arguments and query strings stay at the call site, so ConnectWindow still appends "?type=signin" to kConnectPage. For the share_status and qb entries, the constant carries the full dotted name, because that is what the page exposes.

I considered writing a helper that takes a function name and a list of arguments and produces the call. It would be tidier, but it would change the script text: the odd "( " spacing, the missing semicolon after the AutoSizeWindow call, and the special branch in NewUserFailed, where an answer starting with '[' is treated differently from one needing escaping. I want the emitted scripts to be byte-for-byte what they are now. So I'll keep the existing concatenation and only replace the leading literal with std::wstring(PageContent::kX). Wrapping in std::wstring is needed because the constants are probably wide views or character arrays that can't be added to a wide literal directly. The escaping through EscapeJavaScriptString for bundle ids and the service's answer text stays exactly where it is.

The marker is the one narrow-string case. SupplyErrorPage searches UTF-8 page content, so I'll convert the constant once with ToUtf8 into the existing function-local static. The replacement text it writes, "error_number = " plus the code plus ";", stays inline. It has to keep matching the marker's prefix, which I'll note beside the constant.

Several places must change together. The implementation file with the ConnectWindow, StatusWindow, ZenDeskWindow, ImportSiteWindow and AuthenticateViaServiceWindow methods needs the include and the substitutions. BasicCefWindow needs them in SupplyErrorPage, HandleLoadError and HandleBeforeMenu, and the window-class header needs them in each Page(). Page() returns std::wstring by value, so returning a constant converts implicitly. I still need to check whether other callers outside these files use the same literals, and whether the page sources themselves should point back at this header in a comment.

A test should pin down the exact strings produced. Each Page() should return the same path as before, including "/connect.htm?type=signin". The scripts built by ShowLogin, ConnectFailed, NewUserFailed, OnProgressError, OnUploadProgress, HandleBeforeMenu and the AutoSizeWindow calls should match the old literals character for character. SupplyErrorPage should still replace the marker with the supplied error code. Ideally another test loads each bundled page resource and asserts that every function name and the marker in the header actually occur in it, which is the drift this work is meant to catch.